The form that asks "Quit to system?" in a box when Escape is released lives only inside the message-box test file. Other tests are about to need it, including ones with a real window that drive keys through SDL's keyboard. It should be shared so no suite keeps a copy.

In the message-box test file, AskingForm sits in an anonymous namespace. It derives from RecordingForm. On Escape's key-up it calls app.MessageBox with BoxKind::Confirmation and records each BoxResult in answers. Being file-local, it cannot be reused. Copying it into another test file would let the two copies drift apart. So I'm moving it into the shared fixture header next to RecordingForm, keeping its behaviour the same. I'm folding the push into one statement and adding a comment that ties it to the title menu's quit prompt.

The MessageBoxTest file then drops its local class and anonymous namespace. Its tests keep using AskingForm by the same name, now through the header. Since the header also gains an SDL key-pushing helper for windowed tests, it now includes SDL.h. I still need to check that every file including the fixture builds with SDL on its include path. The existing message-box tests should pass unchanged. That is the real check that the moved class still behaves the same.